Several test files start coroutine tasks from lambdas that capture state, by reference or by value. The captures live in the lambda object, not in the coroutine frame, so whether they are still valid while the task is suspended depends on how long the caller keeps that object alive. That is a subtle hazard in tests that are meant to be trusted. Every spawned task should get what it uses as parameters, and the tests should check the same things as before.

In this file, two tests hand `asio::co_spawn` a coroutine lambda that captures. The timeout test uses `[&]` to reach `ev` and `result`. The multi-thread test uses `[&, i]` to reach `ev`, `woken` and `in_time`, and picks between `wait()` and `wait_for(10s)` on the parity of `i`. A coroutine lambda's captures are members of the closure, not of the coroutine frame. If the closure goes away while the task is suspended, the body reads freed memory. It may be fine today, depending on how the closure is held, but I don't want the tests to lean on that. The same pattern shows up in the pool, channel, budget and shell tests, so I'm fixing it everywhere in one go.

My fix is to make each coroutine capture nothing and take everything as parameters, because parameters are copied into the frame. The other way would be to keep the capturing lambda alive on purpose, but that would be easy to break again later. Where a test needs a reference, the parameter is a reference to an object that outlives the run. Here those are `ev`, `result` and the atomics, which all outlive `ctx.run()` and the thread joins. In the second test, the loop index becomes a `limited` flag passed as `i % 2 != 0`. That keeps the odd waiters on `wait_for(10s)` and the even ones on a plain `wait()`, with a comment saying why. The file also uses `std::optional`, so it should include `<optional>` itself.

The tests must still check the same things. The 20ms wait ends with `result` set to false. `set` wakes all six waiters across the three threads, and the timed ones count as in time.